The scanner that checks incoming feeds for too many namespace declarations in scope tracks its state awkwardly. It keeps a running total and, separately, a per-element list of how much each open element added. On every start and end tag the two have to be updated together, and any slip between them would quietly skew the limit check. It also stores the scan position as object state, though only the main loop uses it. I want simpler bookkeeping that is hard to get out of sync. The accepted and rejected feeds and the error messages should stay exactly as they are.

Right now `run()` walks the text from `m_position`, a member, and advances it to each markup end. Namespace tracking uses two pieces of state. `m_declarationsOfOpenElements` holds, per open element, how many `xmlns`/`xmlns:` attributes it declared. `m_declarationsInScope` is the running sum. `readStartTag` counts declarations into a local int and checks `m_declarationsInScope + declarations` against `maximumFeedNamespaceDeclarationsInScope` after each attribute. On `>` it pushes the count and adds it to the total. A closing tag subtracts the back entry and pops it. It works, but the total duplicates information the stack already implies, and the add and subtract have to mirror each other.

I'll keep one stack of cumulative values instead. Each entry is the number of declarations in scope inside that open element, its own included. A start tag seeds its count from the back of the stack, or zero if the stack is empty, increments per declaration, and compares that single number to the limit. On `>` it pushes the count. A closing tag just pops, guarded by an emptiness check, so a stray `</x>` at top level still does nothing. That removes the subtraction entirely, and the counter becomes qsizetype rather than int. I considered keeping the running total and dropping the per-element list, but then closing a tag would need to know what to subtract, which is the same problem again. The position has no reason to outlive the loop, so it becomes a loop-local variable starting at 0.

The error message and the position it reports, `from - 1`, stay as they are. Whatever `readStartTag` does with tags that close without `>` keeps its current behaviour, since both versions push only on `>`. Tests should pin several cases. Declarations on a closed sibling must not count toward a later sibling. Declarations that build up through nesting must trip the limit at the right element. Exactly the limit must pass and one more must fail. Unmatched closing tags must not disturb later counts.